Synonymizing long texts is slower than it should be because every token's rewrite causes extra throwaway string allocations, and the output list grows piecemeal. Make the per-token path cheaper without changing what it produces, so marked and unmarked words come out exactly as they do today.

Today RewriteToken decides whether to wrap a rewritten word in kChangeMark by building LowerCase(text) and comparing it with token.lower. That creates a fresh string for every token, even the large majority that come back unchanged. When a word does change, kChangeMark + text + kChangeMark builds intermediate strings as well. In SynonymizeText the items vector starts empty and reallocates as it grows. I want a case-insensitive comparison such as SameText that allocates nothing. I still need to check that it treats characters exactly the way LowerCase does, since token.lower is presumably already lowercased. For changed words I will reserve one buffer and append the mark, the text and the mark into it.

For items I will reserve about text.size() / 4 + 2 up front, roughly one entry per word plus delimiters. This is only a capacity hint, so underestimating is harmless and overestimating only wastes a little memory. Tests should confirm the output does not change. A word that differs from the original only in case, for example after the first letter is capitalized or a leading comma is moved, must stay unmarked. A genuinely replaced word must be wrapped in the marks. Empty and delimiter-only inputs should still behave as before.